Reading many routers means calling the batch read once per router, one router after another, so a large fleet takes as long as all its routers added together. Callers need to read many routers at once, each with its own community and port, without memory growing with the fleet's size.

Today the link interface offers getInfo and getInfoBatch, and each batch serves a single router. A caller with hundreds of routers has to walk them in turn, and before each one it has to set the shared community and port. The library now gains IPSGetInfoFleet, which reads up to atOnce routers concurrently from the calling thread. So the interface needs a matching virtual, getInfoFleet, with the same bind and done callbacks and the same context pointer. The library-backed link forwards the call directly. Fakes should not each need their own concurrency, so I give the virtual a sequential default instead of making it pure. For each router, the default applies the community when it is not null and the port when it is not 0, then calls getInfoBatch.

The ordering is the subtle edge. bind must run before that router's reads are made, because the result areas may still be null until then. done comes after result is set, since the caller may free the areas in done. atOnce is ignored. A null routers pointer, or n below 1, returns 0. Tests should pin down the call order bind, read, done for each router, the community and port being applied, and the combined return value.